The main window reads the database on its own in two places. It runs its own SQL to get the newest draw's jackpot and prize pool for the top banner. It also turns every betting-site row into a record by hand when it fills its dictionary of sites. Both reads belong with the other database readers, so the window only takes the results. The banner should still keep its previous amounts when there are no draws or the read fails. While in the header, document how the SQL value formatters treat values that SQL text cannot carry.

Today wMain::RefreshMontepremio calls mDB::DB->SQLSelect directly with an inline query on ES02_MONTEPREMI. It updates dTotJackpot and dTotMontepremi only when a row comes back. RefreshDicGiocaOnline walks GetRs_TB01 and maps each column of TB01_GIOCAONLINE into a shared record, including the 0/1 flags. I am moving both into the database module. GetClass_TB01 returns a vector of shared records in ascending identifier order, empty on no rows or error. The window then only inserts each record by TB01_CODICE. GetLastMontepremi returns an optional pair of jackpot and pool. I chose an optional struct over output parameters or a raw recordset so that "nothing there" is clear to the caller and the banner keeps its old values. The query goes through detail::runReader, probably so that failures get logged the same way as the other readers. I still need to confirm that runReader returns null for an empty result as well as for an error. Otherwise real(0, …) would read a missing row.

The header needs <vector> for the new return type. I am also writing down two behaviours of the formatters. SqlDecimal gives U+0000 for NaN or infinity, and SqlString keeps an embedded U+0000, so the connection refuses the statement. Tests should pin down that GetClass_TB01 maps the flags as exactly 1 meaning true and keeps identifier order. They should also check that GetLastMontepremi picks the highest ES02_ANNO and then ES02_CONCORSO, and gives nullopt on an empty table.